The end-to-end test that runs the recorder program against the simulator on a pseudo-terminal has its own code for finding the built programs, starting the simulator and reading its first line. Other tests that drive the simulator carry their own copies of the same logic, and the copies have drifted apart. This test should use the same process handling as the others. The simulator should also be stopped when an early check fails. A wrong status list should be reported in full, with all three rows, rather than stopping at the first cell that differs.

Today the test builds the paths to td700-sim and TD700_File from TD700_BIN_DIR by hand and starts the simulator in a local QProcess. To get the device path it polls canReadLine up to 100 times with 200 ms waits. It terminates the simulator only after the program under test has finished. If any QVERIFY before that point fails, the slot returns and the QProcess is destroyed while the simulator is still running. The cleanup then rests on the QProcess destructor and not on anything the test controls. The status rows are checked with seven separate QCOMPARE calls on split cells, so a failure shows one mismatched cell and nothing about the other rows. The third row's address is never checked.

The other simulator tests are being moved onto one shared support header. It provides a BinPath helper for TD700_BIN_DIR, a NextLine that reads against a QDeadlineTimer, and a Simulator class that kills td700-sim in its destructor. I want this test on the same helpers and not on a fourth hand-rolled copy. With Simulator in scope, every early return from a failed check kills the simulator and waits for it. I can drop the explicit terminate and waitForFinished at the end. The device line comes from NextLine(simulator.process(), QDeadlineTimer(20000)). It returns an empty string when the deadline passes or the process stops running, and the existing startsWith('/') check then reports that empty value clearly.

I also drop the waitForStarted calls. For the simulator, a failed start means the process is not running, so NextLine returns empty and the path check fails. For the program, waitForFinished(60000) returns false when the process never started, so that QVERIFY covers both cases. The QStringLiteral wrapping of every argument goes away in favour of plain string lists, which reads closer to a command line.

For the output, I reduce each row to its address, link state and firmware, taken from cells 0, 1 and 3 and joined with spaces. Then one QCOMPARE runs against the expected list "1 OK 1.20", "2 OK 1.16", "3 NG ". On a mismatch QTest prints the whole list, so a missing or extra row shows at once and I no longer need the separate size check. The trailing space on the third entry is deliberate. cells.value(3) gives an empty string for the absent meter, and the expectation pins that no firmware is reported for it. Reading cells through value() means a row with fewer cells still produces a comparable entry and does not index out of range.

The other checks stay the same: the Comm.CFG and SetEnv.INI contents, the offscreen platform, the --home, --open and --report-status-within 20 arguments, and the exit code 0 check that the scan finished in time. The Unix-only QSKIP stays as well. I move the slot body inline into the class, matching the style the other converted tests use. QProcess is still used directly for the program under test and now comes in through the support header's include. The include for the header itself needs adding, and the build probably needs the support directory on this test's include path, which I still have to check.

The test should pin down these things: both executables exist, the simulator hands back an absolute device path in time, the status list is exactly the three expected rows with address 3 reported as NG and no firmware, and the program exits 0.